When a Git HTTP server's pack header announces a huge object count, libgit2 reserves memory for every announced object before it reads the first one, so a malicious or broken server can force a very large allocation. Such packs should be rejected up front with a clear error, because no answer within the response limit could actually carry that many objects.

Today the transport caps how much data it accepts: the advertisement has its own limit, negotiation stops at HTTP_NEGOTIATION_LIMIT (1 MiB) with MSG_NEGOTIATION_TOO_LARGE, and redirects stop at HTTP_REDIRECT_LIMIT. Going by the wording I'm about to use, the whole answer is also limited to 2 GiB. Nothing, however, checks the object count in the pack header against that limit. libgit2 sizes its index from that count before the first object arrives, so a small response can still cause a large reservation. I'll reject the count at the point where we forward pack bytes, rather than adding a separate memory cap. Each object costs at least a few bytes, so the 2 GiB answer limit already gives an upper bound on how many objects can be real.

I'm adding a message constant, MSG_PACK_TOO_MANY_OBJECTS, next to the existing ones, so the error text matches the others. The code that parses the pack stream still needs a look. It has to buffer until it has the full header (signature, version and count), and the header may span several reads. It also has to handle side-band framing. Tests should cover a header whose count is at the bound and one just above it, a header split across reads, and a normal pack that still goes through.